Three source files each keep a private helper that reads one script line up to its NUL. The copy used by switch handling lacks the offset range check the others have. The line reader should be shared so switch, choice and label lookups behave identically.

Today there are three private `LineAt` helpers. The script-loading file and the choice file have identical copies. Each returns empty when the offset is negative or at or beyond `ScriptSize`, and otherwise scans with `memchr` for a NUL within the remaining bytes. The switch file's copy uses `strnlen` with `ScriptSize - offset` cast to `size_t` and has no range check. A negative remainder would become a huge length there. In `RunSwitch` the offset comes from `SkipToLineStartingWith` and is kept below `end`, so it is probably in range in practice. Still, the copies can drift apart.

I will take the checked version in the loader file out of its anonymous namespace and rename it `ScriptLineAt`. I will declare it in the header with a comment saying it returns empty outside the script. I will then delete the other two copies and call the shared helper from `RunSwitch`, `ReadChoiceEntries`, `FindLabel` and `FindNamedBlockEnd`. Tests should pin down three things: a final line with no trailing NUL runs to the script's end, out-of-range offsets yield an empty view, and switch and choice entry parsing stays the same.